Several user-facing error messages are placeholders or poorly worded. One is the literal "*msg->audio error", another is the bare "Could not init audio!", and others contain typos and broken grammar such as "disabed" and "has not specified". The messages should read as clear sentences and include the underlying error where one exists, so users can tell what went wrong. Separately, MIDI should be prepared and started before audio at startup.

In this test file a fake audio controller pops a modal "Audio devices" dialog during prepare. It then reports the error with the placeholder text "*msg->audio error", which copies what the real code shows today. The real audio messages are becoming full sentences, and the fake should show a realistic one such as "The audio system reported an error." so it does not carry the old placeholder forward. The test only counts how many message boxes were shown, not their text, so the wording here is cosmetic.

The larger effect on this file comes from the startup order. The frame's start timer is to prepare and start MIDI before audio. The expected call sequence in the close-request test therefore begins with "midi prepare" and "midi start", followed by audio prepare, the dialog answer, and the audio start. The shutdown order stays the same: audio stop and unprepare, then midi stop and unprepare. The test should keep pinning the whole sequence. That confirms a close signal that arrives during the dialog still lets prepare return and shuts everything down afterward. The splash test in the main frame tests needs the same reordering.